Opening a long list, such as a timesheet covering a whole year, builds more rows than are actually on screen. It builds the visible rows and also those within half a viewport above and below. Showing the list should only cost the rows in view. Rows just past the viewport should be built only once the user starts scrolling, so that scrolling still finds the next rows ready. Rows built while scrolling must still land in the right place.

Right now layoutRows always uses a margin of half the visible height. Every refresh therefore builds the rows within that band around the viewport, whether it comes from giving new keys, a resize or a scroll. To stop the initial show paying for off-screen rows, I want to tie the margin to the cause of the refresh rather than drop it entirely, because prebuilding ahead still matters while scrolling. So refresh gets an extra argument, defaulting to skip. Only the vertical scroll bar's valueChanged handler in findScrollArea passes build. A member flag carries this into layoutRows, which uses a margin of zero unless the flag is set.

The tricky part is reentrancy. When refresh arrives while m_busy is set, it only marks m_pending. If that nested call asked for building ahead, the request must not be lost, so I OR it into the flag. The outer run sets the flag when it starts and clears it after its rounds. The header comment and the declaration need updating too. Tests that counted every row or reached for a card directly will now find far-off rows missing. They should scroll a page at a time until the row exists, and they should check that each shown entry has its row and that no other entry has one. A screenshot of a year-long list scrolled half-way down should show the cards built along the way sitting in place.